The main window has menus only: File, Window and Help. There is no toolbar, so common commands such as Open, Save, Cut, Copy, Paste and the chart editing commands (smoothing, brighter/dim, full-scale changes, Hide Trace) can only be reached through menus. Add a main toolbar docked on the left that runs each command in whichever window is in front and is enabled only when that window supports it. Users also need a View menu to show or hide the toolbar and its chart-editing buttons. That menu must not appear twice when the front view already has its own View menu.

Today MainFrame::buildMenus creates the File menu, then Window, then Help. When a subwindow becomes active, onSubWindowActivated takes the view's documentMenus() from its MenuProvider and inserts each one before windowMenuAction_, so document menus sit between File and Window. There is no toolbar and no frame-level View menu. Some views, such as the image view, already bring a menu titled "&View" of their own. A frame View menu added naively would give the menu bar two View entries whenever such a view is in front.

I'll build the toolbar in buildMenus right after the File menu, handing it the open action, and add it to Qt::LeftToolBarArea. The toolbar needs to know which widget is in front so its buttons can forward to that view's commands and set their enabled state. So onSubWindowActivated will call setActiveView with the active widget, or nullptr when nothing is active. The frame's View menu holds the toolbar's toggleViewAction, renamed "&Toolbar", and a checkable "Chart editing buttons" action wired to setChartEditingShown. The View menu is created before Window, and document menus will now be inserted before viewMenuAction_. That keeps them ahead of View, which gives File, documents, View, Window, Help.

For the duplicate-menu problem I considered renaming the frame menu, but two menus both meaning "View" would confuse users. Instead placeViewMenu looks through the incoming view's menus for one whose title matches the frame's "&View". If it finds one, it appends a separator plus the frame's two actions to that menu and hides the frame's own View menu action. On each activation it first removes those actions from the previously borrowed menu, then re-decides. The borrowed menu is held in a QPointer, because a closing view deletes its menus, and removing actions from a dangling pointer would crash. The separator is owned by the frame, so it travels with the actions and never sits in the frame's own menu. When no provider is active, placeViewMenu gets an empty list and the frame menu reappears. It has to run before the early return for non-providers.

The header gains the toolbar member, an accessor for tests, and the new fields. Tests should pin down several things. The menu order at startup is File, View, Window, Help. The toolbar docks left and can be moved. No buttons are enabled with no window open. With a chart open, exactly the chart commands are enabled, and triggering Hide Trace hides the trace. With an image in front, only Save, Copy, Paste and average-of-selection are enabled. Only one visible "&View" entry exists, and it contains the toolbar toggle.